The port drop-down in the setup dialog lists ports the system knows only at the moment the list is built. A USB adapter plugged in while the dialog is open does not show up, and one pulled out stays listed. Adapters appear under kernel names like ttyUSB0, which change between plug-ins, and a port bound by its stable /dev/serial/by-id link shows as a separate bare path. Wanted: adapters are shown by their stable name with the kernel name beside it, OK writes the stable path, and the list follows plug and unplug while the user's choice stays selected.

Today SetComProperty fills every property, cpPort included, from TComSelect::Items, so an item's text is also the value that gets written. SetText and UpdateSettings find an item only by exact text. When the bound port's path is not in the list, as with a by-id link or a pty, UpdateSettings probably just adds that path as an extra item. Nothing reads the list again after the property is set.

For cpPort I want the box filled from EnumComPortNames(byIdDir_), so each item shows a DisplayName while the value behind it is a path. That means item text and value can differ, so I need ItemValue and FindValue, and SetText and UpdateSettings should look items up by value as well as by text. I read the ports before touching select_, so a failed enumeration leaves the box as it was. Watching uses a PortListWatcher held in a unique_ptr. Because the header only forward-declares it, the destructor has to be defined out of line. Its Changed signal arrives from the event loop, so RefreshPorts runs under RunGuarded there. SetByIdDir rebuilds a running watcher on the new folder.

The edge cases are in RefreshPorts. The selected port and the bound port's own path must survive a refresh even when the system no longer lists them. KeepOffered puts such a path back as the first item, shown by its path. A kernel path that has just gained a stable name should be re-chosen under that name. With nothing selected, it falls back to UpdateSettings when a port is bound, and otherwise to the first item.

The tests should pin two things. First, a kernel path set on the port shows once, under its stable name, and applying writes the stable path; SetText with the stable path picks that item. Second, with the dialog open, ports published into a new folder and by-id links created later appear, and the box holds the kept paths followed by exactly the system's list.